On star polygons whose tips are only a few float steps deep, the tessellator loses fine detail. An example is every point of a 10 000-gon joined to the third next, which gives notches about 1e-4 deep at radius 480. Under even-odd, a couple of tips come out flat, so the triangle count falls short of the exact region's 9998 + 2 × 10000. The area error is also around 3e-9, not the 1e-9 that non-zero meets. I want these crossings ordered and placed correctly, so the output has every triangle of the exact region. The only error left should be the final rounding of output vertices to single precision.

Today every sweep position is a float. `Vertex` holds float x and y, and `orient` evaluates in float. `checkCrossing` computes the crossing parameter and point in float, and `newCrossing` stores that rounded point in both the vertex and the `Point` table. The heap keys crossings by `positionKey`, which packs y and then x as float bit patterns. For tips a few float steps deep, this rounding happens before sweep order is decided. Two distinct crossings can land on one point, or move past each other, and the sweep then triangulates a slightly wrong arrangement. Two tips of the star test go flat this way.

I'll move the sweep itself to double and keep floats only for output. Input points are floats, so their differences and the products in `orient`, `rightOf`, `startsLeftOf` and the separation test in `checkCrossing` are exact in double. That makes those signs exact on inputs. Crossings then carry about 50 bits and add only their own rounding. `roundingOf` has to describe double products, so I'll bound it with double epsilon, using 4 in place of the old 2. `snap` still scales by float epsilon, because it models what floats can hold at the output. The triangulation side also needs doubles: `Queue`, `Corner` and `convex`, with the zero-area test in `triangle` judged on doubles. A sliver that rounds flat in the output is still written, because its neighbours were cut on doubles.

`Point` is the memory concern. Storing plain doubles costs 4 bytes more per point, roughly 45 MiB across the 11 million crossings of a 10 000-point random polygon. Instead I'll keep the float output vertex and add the residual lost in rounding as two more floats. That brings the chains back to about 48 bits for 20 bytes. Input points get a residual of 0.

Heap ordering needs rethinking. A packed key holding double y and x would need 128 bits. So the heap entry will key on y alone, as an ordered double bit pattern, and read the vertex records only when y is equal. It compares x there, then `order`. I'll add a double overload of `orderedBits`, with `d += 0.0` so that -0 sorts with +0. Input events still use the float `positionKey`, which means the two queues can no longer be compared by raw key. The merge in `sweep` will ask a helper whether the top crossing comes before the next input. It converts the input's y to double bits, and on equal y it compares x. On equal positions the crossing goes first, as the old `>=` test on keys did. `positionBefore` also takes doubles now, since it compares vertex positions.

One other ordering detail belongs in `emit`. The point table is only needed during the sweep. Releasing its chunks before the budget check and before the output vectors are reserved, rather than after, keeps peak memory lower now that each point is larger.

For testing, `star_10000_3` should ask for exactly 9998 + 2 × 10000 triangles under even-odd, with no allowance for tips lost to rounding. The relative area tolerance should be a shared 1e-9, since what remains is the random-sign rounding of output vertices. The smaller 1e-6-deep case on a unit shape should still pass under the same bound. Tie cases also need a look, such as a crossing at exactly an input position, or -0 against +0. These should keep crossings first, so that sweep order stays consistent.